Two places lay out lines of text cells as a column-aligned table, and each carries its own copy of the same logic: pad each column to its widest cell, put two blanks between columns, drop trailing blanks, end every line with a newline. The copies can drift apart. The table output should come from one shared layout so both always format the same way.

This file has a private `aligned` helper in its anonymous namespace. It takes a vector of `Line` (a vector of strings), grows a width vector to the longest line, pads each cell and trims trailing spaces. The `table` template calls it. The schedule code does the same work inside `scheduleTable`, but on fixed-size `RowTexts` with a `std::array<std::size_t, 20>` width. Both loops follow the same layout rules, so I want one implementation. I will make a public `alignedTable` in the schedule module that takes vectors of strings, since the variable-length form covers both callers. Then `scheduleTable` converts its `RowTexts` into string vectors.

Here I drop `aligned`, include "design/schedule.h", and have `table` call `alignedTable`. Rows of different lengths still work, because the width vector grows as needed. A test should check that `table` and `scheduleTable` give the same output as before: same padding, no trailing blanks, and a final newline on every line.